The terrain generator only has erosion to shape land, and erosion gives softened hills rather than branching valleys and sharp ridges. Users want a /uplift option that raises land while rivers carve it until the two balance. It should keep the sea, the coast and the highest point's height, and give the same map on any thread count. Its cost should be tracked at large sizes so it stays scalable.

Terrain building today runs the island shaping and then, if the erosion strength is above zero, the erosion pass. A new uplift step goes between them. It can fail for lack of memory just like erosion, so the error message has to say which step failed. The option also needs a help row, a word in the map description (" Uplift", placed after " Island" and before the rivers part) and an updated help text. Uplifted maps, like eroded ones, are not exact previews across section sizes.

In this benchmark file I add BM_Uplift, modelled on BM_Erode. It builds the island once per size with MakeIsland, copies it into a working grid with timing paused, and then runs Uplift on two threads with the section set to (side - 1) / 4. The copy matters because each pass changes the grid in place, so without it every iteration after the first would start from terrain already at its steady state. The sizes match erosion's, 1025 and 4097, and I record items processed per point. The comment sets the goal: cost per point at 4097 should stay within a quarter of the cost at 1025. The description test should check the new word's position.